Reading large FILES.BBS listings is slower than it needs to be. For every entry the reader allocates fresh strings for the entry line and for each continuation line. It also scans the first word of the description up to four times while looking for the optional counter, size and date fields, even when that word cannot be any of them. Listings with many thousands of entries pay for this on every run. The reader should do less work and allocate less per entry, and every item it produces must stay exactly as it is today.

Today ReadEntry builds each entry into a local std::string and moves it into item.Line. The caller's item is probably reused, so each entry throws away the buffer item.Line already had and allocates a new one. The optional fields go through TakeWordIf four times. Each call copies `rest`, takes a word and tests it, so an ordinary description has its first word cut and rejected four times. GatherContinuations does the same kind of thing per continuation line: it creates a new `ext` string, moves it into item.Ext, and trims the indent with find_first_not_of. IsDate builds the date with a chain of assign and append calls.

For the entry line, I keep an `entry_line_` member, build into it, and swap it with item.Line. After the swap, item.Line holds the new text and entry_line_ holds the old buffer, so neither side allocates once both buffers are large enough. This only works if BuildEntryLine sets its output from scratch and does not append to it. That needs a look, because entry_line_ now arrives holding the previous item's text, or half-built text after a fault. DescriptIonReader gets the same treatment. For continuations, I keep an `ext_` member and pass it to item.Ext.Append. Whether that copies or reuses depends on Append's signature, which I should check, but at least the trimmed scratch string is no longer allocated for every line.

For the fields, I don't want to keep the generic TakeWordIf with its lambdas. The cost is not the lambdas but re-cutting the same word. Instead, NextFieldWord returns the next word only if its first character could start a counter, a size or a date: a digit, '[' or ','. Otherwise it returns an empty view and leaves `after` equal to `rest`, so a description starting with a letter is never cut. The four checks then share one current `word`, and a `take` step advances `rest` and fetches the next candidate. IsCounter, IsSize and IsDate must each return false for an empty view. That is probably true given their shape, but worth confirming. I also need to check that `rest` begins right at the word at this point and not with a blank. The new gate looks at rest[0] directly, while TakeWord may skip leading blanks.

IsDate now fills a fixed eight-character array (day, month, the last two year digits) and assigns it in one call. The output is the same for both the 8- and 10-character forms, and "00-00-00" is still cleared. MakeComment uses assign(1, '*'), which is equivalent. In GatherContinuations, the indent loop on text[0] relies on the earlier skip of blank lines; the old code would have called remove_prefix(npos) on a line of only blanks. It should stop on the same characters the old " \t" set did, which depends on IsIndent matching exactly space and tab. That also needs a look. The short-line fallback to two blanks stays.

Alongside this, TrimmedBlanksAndTabs and ListedNameFault drop find_first_not_of and find_first_of for plain loops or a ByteSet. The new-files writer reads the date first and only cuts the other fields for entries that are recent.

Tests should pin that the output is byte-for-byte unchanged. They should cover lines with every combination of leading counter, size, date and trailing counter. They need descriptions that start with a digit, a comma or '[' but are not fields, and descriptions that start with a letter. Date cases should include 8- and 10-character dates and the all-zero date. Other cases are an excluded entry followed by a valid one with the same reused item, and continuation lines with tabs, with and without a continuation mark, and with only a mark.